The raw MIDI sender tests split the "nothing gets sent" cases across two tests. One covers the dialog being cancelled or given bad hex text. The other covers an output port that refuses to open or has been unplugged. These are all the same rule: the sender sends nothing. Fold them into one test that states this whole contract and checks every resulting alert in a single ordered list.

Today one test drives the chord with Escape, cancel and malformed text such as "90 3C 4G" or whitespace. It then asserts that the keyboard received nothing and that the alerts are exactly "Wrong length!" and "Not a hexadecimal number!". A second test starts from a fresh tick and sets `keyboard.setRefusingOpens (true)`. It expects the press to return false with the alert "WARNING: Open MIDI output failed!". It then unplugs the keyboard and checks that the alert count stays at 1. Both tests guard the same guarantee, so I am merging the port cases into the first test and renaming it to include "OrAPortThatWillNotOpen".

After the malformed-text sends, the merged test turns on refusing opens, presses the chord and expects false. It then unplugs and presses again, also expecting false. A short comment notes that a failed open is reported in place of the dialog and that a missing port opens nothing. The end checks change to match. `keyboard.received()` must still be empty after every case. The alerts must equal all three strings in their exact order. That single ordered list also proves the unplugged press adds no alert, which the separate size check did before. No extra tick is needed, since the test already ticks and clears records at the start.